A firmware upload to a device that stops reading waits forever. Our HTTP client has only a connect limit and a total limit. Uploads cannot use a short total limit, so when the device goes silent mid-transfer the upgrade never ends as failed, and that device is never free for the next job. Progress also reads 100% as soon as the last byte is handed to the connection, even if the device never took it or answered. I want a stalled exchange to end on its own as a timed-out failure. The default should be about a minute with no bytes moving, and it should be injectable per client and by default. Progress should stay at 99 until the device answers.

Today the client's timeouts carry two durations, connect and total, and the defaults test only pins both at 10000ms. The stalled-reply test builds its timeouts as a two-element aggregate, {1000ms, 1000ms}, and expects curl result 28 with the text "Connection timed out". The upgrade road test states the real gap: "a stalled upload waits: it has no time limit". A total limit cannot be used for an upload whose length depends on file size and link speed. What is missing is a bound on silence, meaning a minimum byte count that must move within a time window.

I'll extend the timeouts to four fields: connect, total, lowSpeedBytes and lowSpeedTime. Their product defaults are 1 byte in 60s, which is "a minute without a byte". This maps directly onto curl's low-speed options. It is better than a hand-rolled watchdog in the progress callback because curl then reports the same error 28 and our existing timed-out text path still applies. SetDefaultTimeouts and ResetDefaultTimeouts already exist for injecting limits. The defaults test should prove that a four-field default reaches clients created afterwards, including the low-speed pair, and that resetting restores 60s.

The stalled-reply test becomes table-driven with two cases. The first keeps the total limit at 1000ms and gives the low-speed pair its product values. The second sets a total of 3600000ms and a low-speed window of 1 byte per 1s, so only the new bound can end the silent exchange. Both cases must produce the same result 28 and timed-out text. After ClearFaults, the same client must succeed again, because curl handle state left over from a low-speed abort must not poison the next request. SCOPED_TRACE keeps failures attributable to a case.

Progress also needs a change. An upload's "now" can reach "total" when the bytes are buffered in the kernel while the device has read none of them. So OnProgress should cap at 99 until a response has arrived, and only the completed exchange should report 100. The upload tests loosen their final expectation to at least 99. A new stalled-upload test uses the simulator's body-stall fault and checks result 28, HTTP status 0, and a maximum progress of exactly 99.

Other pieces must follow. Every caller that builds timeouts as two values needs the new fields. The upgrade fixtures and the frame test reset default timeouts in teardown so a shortened bound cannot leak between tests. The road tests check that a stalled upload ends as a failed upgrade (status text T22) and that the device then takes the next job. The earlier stop-while-stalled test still expects the run alive after 1500ms, since the default bound is a minute away.